The picture list in the main window cannot be undone and does not survive a restart. If I open a batch of pictures by mistake, renumber them or remove some, the only way back is to redo the work by hand. When the program closes, the list is lost. I want Ctrl+Z to undo list changes, and Ctrl+Shift+Z or Ctrl+Y to redo them, in the main window, the view window and the strip window. I also want the list to come back on the next start, with a note in the caption about pictures that have since disappeared. Building a numbered list takes real effort, so losing it to one slip or a restart is costly.

Today the list itself is the data. TListItem keeps the caption and sub-item texts as bytes through an overridden setData. It orders items with operator< driven by the view's SortKey. TForm1 adds files through AddListItem, which binary-searches the insert position using CompareCaptions while SortedByCaption holds and re-sorts the whole list otherwise. ColumnDescending remembers the next header-click direction per column. The "Open" handler clears the thumbnail strip and then feeds it path by path when CheckBox3 is checked. Every handler edits the widgets directly, so the only record of a change is the widget state. Undo and a saved copy would need a snapshot of widgets, which is fragile.

So I want a model that the widgets only display. PictureList (in picture_list.h) holds the entries with their paths, numbers and stable keys, plus the history of changes. TForm1 gets a Pictures member and subscribes to it in the constructor. ShowPictures then passes each PictureListChange to TListView::ShowItems and refreshes the strip through ShowStrip. I considered patching undo onto the current code by recording inverse widget operations per handler. That spreads the logic across every handler, and a sort through operator< would still not be reversible. Moving the ordering into the model also lets TListItem drop setData, operator< and SortKey. The item then just shows an entry and keeps its key for the handlers. AddListItem becomes AddPictures, which converts the paths to bytes and calls Pictures.Open with CheckBox3's state, so "Open" and any other caller behave the same.

Undo and redo are QActions with WindowShortcut context, kept out of the popup menu. SetWindows adds them to Form2 and Form4 so the keys work there too, and they are wired through the guarded path like every other handler. Persistence goes through a ListFileKeeper held by unique_ptr. Because that type is only forward-declared in the header, TForm1 needs an out-of-line destructor. RememberList reads the file back once and then writes after every change. Nothing is read or written without that call, which keeps tests and other callers unaffected.

The edge cases mostly concern reporting. Pictures that are gone on reload and an unreadable file go into the caption note, which clears on the next change; HasCaptionNote tracks whether one is showing. A folder where the list cannot be kept is reported once in a box through ReportListNotKept, and the window then carries on without saving. ShowItems must keep the selection, the current item and the scroll position for pictures still listed. When only numbers changed it should touch just those items, or large lists will flicker. The remaining handlers that still touch ListView1 or the strip directly need a look so they go through Pictures instead.

Tests should pin down several things. AddPictures must give the same order as the old insertion, meaning caption byte order with equal captions kept stable. Undo followed by redo must restore both list and strip exactly. The shortcuts must fire from Form2 and Form4. A round trip through RememberList must restore the list, with missing files named in the caption and an unwritable folder yielding exactly one box.